When a force sample in the trace has no number, the peak-displacement method for the end of the lifting phase (brisov2012_PD) does not place `lifting_phase_end` and gives no reason. The displacement from that sample on carries no number, so the peak is searched over values that are not numbers, and the run looks just like one that legitimately has no end. The method should instead decline with a `trace_too_short` refusal that names the window it reads, how many samples carry no number, and the first such sample. Users then know the trace was at fault and where.

Today the test for lifting-phase end without a return to the level has a "displacement without a number" case. It sets sample 130 to NaN after `place_spine`, with takeoff at 160 and touchdown at 200. It expects `lifting_phase_end` to be simply absent. That pins down the silent behaviour I want to remove. A NaN force sample spreads through the integration, so every displacement from 130 onward has no number. The peak search over the window then finds nothing usable and ends up reporting "nothing placed". A broken trace and a genuinely flat trace look the same.

I want the displacement method to check its read window for samples without a number before it searches for the peak. When it finds any, it should refuse with `core::RefusalCode::trace_too_short`. The message should follow the usual form: the method key, the sample range read, the count of samples without a number out of the total, and the first such index. For this case that is "reads samples 100 through 159, and 1 of 60 samples carry no number; the first is sample 130". Refusing is better than skipping the NaNs. A peak found after a hole in the integration is meaningless, because every later value depends on the missing sample. The related weight-backed velocity and displacement helpers on `Frame` also decline when the weight has no number, so refusing here matches that. Where exactly the check sits in the method code still needs a look.

In the tests, I move the case out of the no-placement table and drop that table's `nan_at` field. I add an optional `nan_at`, defaulting to none, to the Declines table. It is applied after `place_spine` so the spine is placed on a clean trace first. The test should pin the exact code and message, with onset 100 and takeoff present, so the window bounds and the first-NaN index are fixed.